The information-grammar test checks G-SENSOR, STATUS, SPEED and RMC latitude/longitude values with std::regex. Regex is heavy to compile and slow for such trivial patterns. The checks should stay exactly as strict, so the test no longer needs regular expressions at all.

The test builds several std::regex objects for signed digit triples, 8- or 11-digit status strings, integer or decimal speeds, and fixed-width coordinates, then calls regex_match on each one. Every pattern is just digits, signs and literal punctuation. I plan a tiny shape matcher that sits beside sentenceFields in the shared helpers. In a shape, 'd' means one digit, '*' means one or more digits, 's' means + or -, and any other character matches itself. The whole text must be used up. Alternation and optional parts become two calls joined with ||, such as "*" or "*.*" for speed. That keeps the matcher far simpler than a real pattern language.

The main edge case is that '*' is greedy and never backtracks. A shape like "*d" would always fail, but every shape I use puts a non-digit or the end after '*', so this is safe. I declare it in the header with a comment on the grammar and drop the regex include from the test. A test should pin down these cases. "+12,-3,+0" matches, while a missing sign or trailing characters do not. "12." fails "*.*", and status must be exactly 8 or 11 digits.